When an Ogg/Vorbis stream has a hole, the decoder writes its warning straight to stderr, with no tag and outside the kernel's debug-output channel. The warning should go through the platform's debug output like other diagnostics, so it carries the "tonaria: " prefix and can be told apart in logs.

In COggVorbisDecoder::Read, a negative result from the vorbisfile read call is treated as a hole. The code prints "Hole in OGG/VORBIS datastream, ignoring..." with a bare fputs to stderr, then counts failures and ends the stream once kMaxFailuresWithoutProgress is reached. That print skips the platform diagnostics path, so the message gets no prefix and doesn't follow whatever routing that layer does. I'll include platform/kernel/debug_output.h and send the same text through platform::OutputDebugString. The failure counting and the ended_ logic stay exactly as they are.

The decoder test captures stderr and expects each damaged page to produce one line. Its expected line becomes "tonaria: Hole in OGG/VORBIS datastream, ignoring...\n", which tells me OutputDebugString probably adds the prefix and writes to stderr. I should check that it adds no timestamp or other text, because the test takes the log length modulo the line length to confirm that the log is a whole number of lines of that length.